When a trash is listed, the deletion date of every entry is read from its info file before any sizes are counted. In a large trash this holds up the count and size shown for the source. Sizes and counts should come first, with the dates filled in afterwards.

Today listEntries always builds a TrashInfoReader and sets item->dateAdded while it walks the folder, so one info file is read per entry before the sizes are counted. I want the listing to skip the dates (a readDates flag passed as false) and to keep every batched item in a local vector. Once the count and size are done and posted, the dates are probably filled in on that same worker. Because the dates now get written while the main thread may be reading them for display and sorting, dateAdded becomes std::atomic<double>, and every reader goes through load(). That covers cfDateAdded and the date column's data().

A date of 0 now also means "not read yet", so a source needs a datesLoaded flag. Tests and the screenshot tool wait on lockedGathering() alone, and that would let them check dates too early. They should also wait for datesLoaded. In this test file, the existing checks should still hold after the wait: the entry "bad\xff" has a nonzero date, and the others have 0.